The converter window loads the conversion engine itself and runs jobs on its own worker thread. That ties conversions to the window's lifetime and duplicates logic the command-line tool also needs. The window should hand jobs to a shared conversion service. The model should describe each job fully, including photo versus video, trim range, rotation, quality and output naming, so that any front end can run the same job.

Today ConverterModel only proposes the output path, through OutputPathForJob. The dialog then does the rest itself: it loads the engine in its constructor, creates a ConversionWorker, runs photo and video jobs separately, and translates worker posts into progress and end messages. Moving the running of jobs into a conversion service means something has to describe the whole job. The model already holds the input, the output directory, the rotation, the quality and whether the input is a photo, so it is the natural place for that description. I'm adding a const MakeJob(range, copy) that returns a convert::ServiceJob. Its kind is photo or engine. It carries the input, output directory, rotation and quality. For video it also carries a call that captures the input, range, quality and copy flag by value, and builds a ConversionCall once it is given the output path.

The output name isn't fixed inside MakeJob. Only the directory goes in, so the service can pick the first free name when the job starts, and pick again if another run has taken that name in the meantime. This file needs the service header. The dialog's two job paths collapse into one RunJob. Its destructor then stops the job and waits on the service instead of resetting the worker. Tests should pin that a photo gets no call, that a video's call captures values rather than references to the model, and that copy and quality reach ConversionCall.